The screen saver program gives no answer to --help or --version. Instead it goes on to parse and run as a saver. On X11 every window's caption also gets the program's title appended, so the About window is not captioned "About" alone. Users expect standard help and version output and clean window captions.

Today main builds the argument list and goes straight to ParseCommandLine and the host window variable. It then calls QApplication::setApplicationDisplayName("Screen Saver"), and TSSWindow::ReadData later resets that display name to the package's title. On X11, Qt appends the application display name to every top-level window's caption, so the About dialog gets the package title tacked on. The message boxes take their captions from applicationDisplayName too.

I'll stop setting the display name at all. The message boxes in ApplyWallpaper, ShowReadFailure and WriteOptions can use the main window's windowTitle() instead, which already holds "Screen Saver" or the package title. For help and version, I'll check the arguments before ParseCommandLine. I'll print the text and exit 0 ahead of the termination-signal and temp-folder setup? No: those run first already, so the check goes right after the arguments are built. The scan must skip the values of --package and --window-id, so that a value spelled "--help" is not taken as a request. A test should check that the About window's _NET_WM_NAME and WM_NAME are exactly "About".